The settings' global mode is becoming binding for every campaign run. While it is テスト送信のみ (dry_run), no real send goes out, whatever the campaign's own mode. The secrets test, which does a real auto send, must keep passing under that rule.

Today the secrets test does two things before creating a campaign in "auto" mode and running it for real. It opens the calendar through PUT /api/settings, and it enables auto-send with the confirmation text. It never touches the global mode. With the new rule, execute is refused with a 400 and code mode.dry_run while the global mode is dry_run. The default is probably テスト送信のみ, so the test's real send would be refused. The point of the test, that no environment secret is shown, stored or logged, would then go untested.

The fix is to put the global mode to "auto" through PUT /api/settings after enabling auto-send, and to assert the 200. Setting it after enabling auto-send is probably necessary, because choosing auto likely requires that confirmation first. The other helpers change the same way: the auto-campaign helper sets "auto", and the create helper sets "approval" alongside the calendar. Each carries the same comment. The rest of the secrets test stays as it is.